The SOCKS socket source does not follow the formatting style used elsewhere in the project. Several lines run past the usual width: the `SetSocks` signature, the port byte split in `SendSocksRequest`, the `RecvRaw` call in `SocksReceive`, and the SOCKS5 reply text table. Switch cases and if/else branches are squeezed onto single lines. This makes the file harder to read, and it produces noisy diffs whenever the project's formatter touches it. The file should be brought into line with the project style, with no change at all to behaviour.

The SOCKS code works, but its layout was written by hand and does not match the rest of the tree. `SetSocks` puts three parameters on the first line and leaves `user` alone on the next. In `SendSocksRequest`, both `portHi` and `portLo` are declared on one long line. `SocksReceive` calls `TCustomWSocket::RecvRaw` on a single long line. In `TriggerDataAvailable`, the SOCKS4 reply switch writes cases 91, 92, 93 and the default as one line each, and the address-type switch writes each case as one line, ending in `break` or `return true`. One `if`/`else` pair also keeps its bodies on the same line as the condition. None of this is wrong, but it differs from the shape the formatter gives everywhere else.

The same cleanup is happening across other files at the same time: the content-coding tests, the digest-auth parser and the HTTP client tests. So this is a project-wide normalisation and not a one-off taste edit. I want this file to come out exactly as the formatter would leave it, so that a later formatter run leaves it alone and future diffs show only real edits. That is why I apply the formatter's rules mechanically and do not hand-pick which lines to wrap. Hand-tuning would drift again the next time someone runs the tool.

The rules the output implies are fairly plain. Long lines wrap: a declaration list continues on an aligned line, and an initializer breaks after the `=`. Case labels always get their statements on separate lines. An `if` that has an `else` puts each branch on its own line. A lone short `if`, such as `if (n > 0) FSocksRcvdCnt += ...` or `if (!SocksReceive(total)) return true;`, stays on one line. The `kReplyTexts` array is re-laid so its strings line up in two columns after the opening brace.

The main risk in reformatting C++ by hand or by tool is a silent change of meaning, so I check the places where layout touches control flow. In the SOCKS4 switch, each of cases 91, 92 and 93 and the default still ends in `break`, so nothing falls through. In the address-type switch, cases 1, 3 and 4 set `total` and break. The default still calls `SocksDoError(20011, ...)` and returns before `SocksReceive(total)` runs. The split `if (r >= 1 && r <= 8)` / `else` has no braces, but each branch is one statement, so pairing is unchanged. The same holds for the `FSocksAuthMethod == 2 && OnSocksAuthState` guard around the `socksAuthNotRequired` callback. The order of `kReplyTexts` must not change, because `kReplyTexts[r - 1]` and the error code `20003 + r` depend on the index. I read the new layout row by row to confirm the eight strings are still in their previous order.

Nothing else in the file needs to change. No names, signatures or semantics move, so headers and callers stay untouched. The declaration of `portHi` and `portLo` keeps both as `const char` in a single declaration, with only a line break between them. The `7u + FSocksBuffer[4]` arithmetic for domain-name replies stays exactly as it is.

For testing, no new behaviour needs pinning down. The existing tests that drive SOCKS4, SOCKS4A and SOCKS5 negotiation should pass unchanged: reply codes, unassigned-error text, address types 1, 3 and 4, and the auth state callback. That is the real check that the reformat is purely cosmetic. It is probably also worth confirming that running the formatter on the file again produces no further changes, because that shows the file now matches the project style.